Loading a window while an earlier window is still waiting for the system to activate it blocks inside the load call in a nested event loop. The load should return at once, with the new window shown only after the earlier ones are activated, and still in that order.

Right now LoadWindow calls AwaitEarlierActivations. For each earlier window that is visible and still awaits activation, that function runs a QEventLoop that excludes user input, within one kActivationWaitMs deadline. It then calls ShowAndActivate. Running events inside the load call is reentrant and fragile. I am about to handle native windows destroyed by other clients, and that kind of event could arrive in the middle of the wait. So I want a deferred show instead. A small object owned by the window to be shown listens for Activated or destroyed on each earlier window and falls back to a timer. It runs the show callback at most once. The callback shows the window only if its record still exists, is not marked for unload, and holds the same frame.

This breaks an assumption in the nested-window lifecycle test. When Load returns, the outer window has probably not been shown yet, so recorder.shown may hold only the inner window. The check that shows happened inner first, then outer, has to move after the WaitFor on the outer window's activation and after the filter is removed. That keeps pinning the order without depending on the old blocking behaviour.